The per-sheet drawing state, meaning the hit lists, frame bounds, point scales and map scale, lives on the document as `drawFrame`. It should belong to the view that draws the sheet, because that view is what produces and consumes it. The document should stop carrying view-specific drawing state. Point registration, pointer hover, the route-index tests and this pointer-move benchmark all need to keep working against the new location.

Today the pointer-move benchmark seeds the hit lists through `doc->drawFrame`. It fills `m_astrHitRecord`, `m_anHitX` and `m_anHitY` for indices 0 to 4998, writes the "999" terminator at 4999, and zeroes `m_nSiteNameTipCount`. Then it drives `view->Pointer()`. Once the state is reached through `ViewFrame::DrawFrame()`, `PointerActions::HoverPoints` reads the lists from the view. Seeding the document would then either fail to compile or, worse, fill a copy the hover code never looks at. The benchmark would go on measuring a loop that stops at the first entry.

The fix here is a plain retargeting of every seed write to `view->DrawFrame()`. I keep the same values and the same terminator placement, so the benchmark still measures a full 4,999-point scan with no hit. I could cache a reference once, the way `PointRegistration` and `PointerActions` now take `SheetDrawState& draw`. That would be tidier, but calling the accessor directly matches the route-index test fixture, and setup cost isn't timed. I still need to check any other tests or tools that touch `doc->drawFrame`.